Several Windows installer test files each carry their own copy of the code that computes the Start-menu uninstall shortcut path. Some also repeat the boilerplate for building a test package. These copies can drift apart. I want one shared definition so that every test checks the same shortcut location.

In this test file, ShortcutPath() asks SHGetSpecialFolderPathW for CSIDL_PROGRAMS. It then appends the folder オルベラデスク and the link name オルベラキャラクタアンインストール.lnk. At least two other test files have the identical body. A round-trip test rebuilds the same path from its own kShortcutFolder and kShortcutName constants. If the installer ever renames the folder or link, every copy has to be found and fixed by hand, and one that gets missed would quietly test the wrong location.

I'll put the path logic in a shared test header, packages.h, under wintest, next to a package-building helper. Here I'll replace the local function with using wintest::ShortcutPath. That keeps the existing call sites in this file unchanged, which is lighter than editing every use. The shared version has to keep reading the Programs folder at call time and not cache it. The round-trip test redirects that folder through the registry and checks that the Shift-JIS path is longer than 160 bytes. The existing tests should go on passing as they are, since the path they expect is the same.